Our security-mechanism sources (qz2, JWT, LDAP, qznego and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file privately defines constants with the same names, such as its type name and the "indefinite time" value, so merging the files causes redefinition errors. We want these mechanism files to build cleanly whether compiled separately or combined. Trace output, toString text and the time values the mechanisms report must stay exactly as they are today.

Right now each mechanism file opens an anonymous namespace and declares `kTypeName` with its own class name ("qz2SecContext", "jwtSecContext", "ldapSecContext", "qznegoSecContext"). Next to it, each file declares `kTimeIndefinite` as 0xFFFFFFFF. The anonymous namespace makes these symbols internal, so separate compilation works. Once several of these .cpp files are pasted into one translation unit, they all share a single unnamed namespace within the same `ostrelda::sec` scope. Then `kTypeName` and `kTimeIndefinite` are each defined more than once, and the build fails. That is probably the whole problem: the code is correct, but it is not robust to being combined.

The two constants need different fixes. `kTypeName` really differs per file, so the only reasonable fix is to give each file's copy a distinct name: `kQz2TypeName`, `kJwtTypeName`, `kLdapTypeName` and `kQznegoTypeName`. Every `QzTraceScope` construction and every `toString()` that passes it must then be updated. In qz2 that covers gsspConfigure, gsspAcquireCred, gsspReleaseCred, gsspDeleteContext, gsspInitSecContext, gsspWrap and gsspUnwrap, and the other files have the same set of call sites. One alternative is a static member or a `typeName()` virtual on each class. That would touch headers and the class layout for no real gain, so a plain rename inside the existing unnamed namespace is the smallest change that works.

`kTimeIndefinite` is different: it has the same value everywhere. Renaming it per file would only preserve the duplication. Instead I am dropping the local copies. qz2's `gsspInitSecContext` still writes `*puTimeRec = kTimeIndefinite`, so the name has to resolve from a common place. Before settling on that, I still need to check whether a shared header that these files already include defines it. If none does, I add it there with the identical 0xFFFFFFFF value. Otherwise qz2 will no longer compile. The JWT, LDAP and qznego files set `*puTimeRec = 0` in the paths I am touching, so they may not reference the constant at all, but I should grep each of them to be sure. Any other mechanism file that defines either name in its unnamed namespace also needs the same treatment, or a combined build will still break.

There are edge cases to check. The string values must stay byte-for-byte the same, because the trace scopes and `qzObjectText` output could be compared by log tooling or tests. The rename changes only identifiers, not literals. qznego passes `m_logger` rather than `logger` to its trace scopes, and I must keep that when editing those lines. The shared `kTimeIndefinite` must be a `constexpr uint32_t`, or at least an inline variable, so that putting it in a header does not create a new one-definition-rule problem. I should also watch for other identically named helpers in these files' anonymous namespaces, such as qznego's `isBlank` or LDAP's `getU16`. They could collide with helpers elsewhere in a combined build, although the names I can see look unique.

For verification, the strongest check is building the mechanism sources as a single unity translation unit and confirming it compiles. At runtime, a test should confirm three things. First, `toString()` on each context still starts with its original class name. Second, qz2's `gsspInitSecContext` still reports 0xFFFFFFFF as the time. Third, the JWT and LDAP init paths still report 0. Existing trace-output tests, if there are any, should pass unchanged.

Overall this is a mechanical hygiene change with no behaviour difference. Its value is letting the build system combine these files without per-file exclusions.